Message boxes shown by the Win32 UI always have their buttons in the system's language, even when the setup runs in another language. The OK/Yes/No/Cancel buttons should follow the setup's chosen language where Windows has them in that language. Where it does not, the boxes should still appear with the system's own buttons.

Today `Win32Backend::MessageBox` calls `::MessageBoxA` with the owner, text, caption and type, so the system always picks the button language. The backend implements `fw::UiBackend`, and I am giving it a `SetLanguage` override that stores the id in a `language_` member. It starts at 0, meaning the system's language. The box then goes through `MessageBoxIndirectA` with a `MSGBOXPARAMSA` whose `dwLanguageId` is `language_`. That is the documented way to pick the button language, so I don't need to keep language-specific button labels of my own.

The edge case is an id the system has no button resources for. I expect the call to return 0 then. In that case, and only when `language_` is nonzero, I retry with `dwLanguageId` 0 so a box is still shown. The `MB_TASKMODAL` handling for ownerless boxes and the `request.Offers` check stay as they are. The core probably has to call `SetLanguage` when the language is chosen, and that still needs a look. A test should pin down both paths: a language the system has, and the fallback for one it lacks.